Package downloads are slower than they need to be and make too many system calls. The reply body is received in small pieces and written to the temporary file in small pieces. Large downloads should use fewer receive and write calls so they finish faster.

Right now fetch_to_temp_file opens the temporary file with std::fopen and passes the FILE* to ssl_sendrequest3, which streams the reply body into it. The stream keeps the C library's default buffer, whose size depends on the platform and may be smaller than the read blocks coming off the connection. If so, each block is split into several write calls. On the TLS side the context is changed in the same effort: read-ahead is turned on with a larger default read buffer, so one receive takes in several records. That makes larger blocks reach the file, and the file side needs to keep up.

I am setting a 64 KiB fully buffered buffer with setvbuf right after the open succeeds and before any I/O. setvbuf is only valid at that point. Passing nullptr lets the library own the buffer, so its lifetime is tied to the FILE and nothing dangles when fclose runs. The existing fflush, ferror and fclose checks stay as they are. A write error that now surfaces later, at flush, is still caught there.

I could pick a buffer matching the read-ahead size from the TLS code instead. I keep a separate local constant because the two only happen to match. A test should check that a multi-block download still produces a byte-identical temporary file and that stored is still true. Counting write calls with strace could confirm the drop, if wanted.